Two faults in start-up and failure handling. When the main window's load step fails with a standard library failure rather than the program's own error type, the user sees no fatal-error box and the process does not end in the usual way. Every failure reaching the top should get the same critical "A fatal error occured…" box and exit code 1, with the failure's text in it. Also, the program takes no arguments, yet Qt still acts on its own command-line options: "-reverse" mirrors the layout, which breaks lists that line up under fixed headers. Those options should be ignored.

Main wraps the form's lifetime in a try block that catches only clsError and std::bad_alloc. Each gets a ShowFatalError box, closeAllWindows and EXIT_FAILURE. Anything else thrown from ShowMainForm, such as a std::runtime_error from the form's ShowModal, passes through both handlers and leaves Main uncaught, so there is no box. The application's notify override already covers more, with clsError, bad_alloc and std::exception each going to a private fatal helper. But it has nothing for non-standard throws, and it ends with a `return false` that only runs after a handled case, which can't happen because fatal never returns. The two catch lists have drifted apart, and that gap is the bug.

I don't want to copy notify's list into Main, because the two would drift again. I'll add one helper, CurrentFailure, that rethrows the exception currently being handled and maps it to a code and description: clsError gives its own number and description, bad_alloc gives 7 and "Out of memory", any std::exception gives -1 and its what() text, and anything else gives -1 and "Unknown failure". Both places then use a plain catch(...) and ask the helper. It must only be called from inside a catch block. A bare throw with no active exception would terminate, but both callers qualify. Once notify's try always ends in _Exit, the private fatal helper and the trailing `return false` can go.

The argument problem comes from Main handing its argc/argv straight to clsApplication, so QApplication removes and applies "-reverse" and its other options. The program takes no arguments at all, so I'll give Qt only the program name. QApplication keeps a reference to argc and pointers into argv for its whole life, so both must outlive the application object. I'll make them function-local statics. argv[0] may be missing when argc is 0 or the pointer is null, so I'll use a fixed fallback name then. The static array is set up on the first call only. That is fine for the program, and a test that already has an application skips construction entirely.

In the test, the child-process harness needs two new modes. One uses a form whose ShowModal throws std::runtime_error("Disk on fire"). The other calls Main with a made-up argv holding "-reverse" and uses a form that prints whether QApplication::isRightToLeft() is set and then marks the gear list finished. I'll build that argv from writable char arrays, since Main's signature takes non-const char pointers.

The existing check that exactly one box appears has to become a per-row column. The failure rows still expect one box, but the layout row expects none. The new standard-failure row should pin down exit code 1 and a first line whose box text reads "-1 - Disk on fire." inside the usual fatal wording. The option row should pin down exit code 0, a first line of "LAYOUT|left-to-right", and zero boxes. The missing-data-file row keeps its single-box expectation and its final EXIT line.